Only the exercise view of the main window can be selected today. The setup view (view 2), the results window (view 3) and the user overview (view 4) are always refused, so the buttons for them do nothing. The main window should accept windows for these views and let the user switch to them whenever the matching window exists. Values edited in the setup view need to become the setup in force when the user leaves that view. The view buttons should reflect which views can be chosen.

At present SelectView returns early for every view other than kViewExercise. It also returns for any exercise whose entry in exercises_ is null. When the user leaves the menu it turns RunKonfig, SpeedButton5 and SpeedButton11 on from AccessRights, and it always checks SpeedButton1. The main window keeps an array of exercise windows and nothing for the other three views, so there is nothing to show for them. I will add two registries: setupViews_, with one slot per exercise, and infoViews_, with two slots for results and user overview. Their setters add the page to views_ and refresh the buttons. A single ViewAvailable(e, v) check replaces the early returns. The exercise view stays allowed for the menu (e == 0), and the other views require a registered window and a real exercise.

Leaving a view now depends on the old view. LeaveExerciseView gets a viewChanged flag, because an exercise has to be left not only when the exercise changes but also when its own view changes, for example to setup. Leaving the setup view for another view calls Setup.LeaveSetupView, which makes the values the saved copy and applies them to all exercises. Staying in setup view while switching exercises only stores the view's values into Setup.current. The session host also gets takeSetupDialog and fillSetupDialog hooks so the setup code can read and fill the setup view itself. I choose new entry functions, EnterSetupView and EnterInfoView, over stretching EnterExerciseView. The checked button is picked from the four view buttons by v. I will drop the hard-coded enabling in SelectView and leave it to UpdateViewButtons, which still needs a look.

The tests should check the following. Registering a setup view and a results view enables RunKonfig and SpeedButton5 but not SpeedButton11. Entering setup loads the setup for the current exercise, shows its page and calls the exercise's leave once. After editing in the setup view and then switching to results, both current and savedCopy hold the new value.